The integrity check flags checksum "duplicates" on healthy boards. Random 32-bit block checksums collide by chance, and today any repeat among a large remembered set is reported, which happens a few times a minute at full speed. The checksum and its block address are also taken as two separate register reads, so a report can pair one block's checksum with another block's address. Separately, the generation rate in the status line and the statistics can miss output when the board laps its ring between monitor passes. A write address that stops moving while chips say they work goes unreported, and the statistics label MiB values as MB. Duplicate reports should mean a real fault, and the rate should be right.

Today `remember_checksum` keeps up to `checksum_memory` (65,536) distinct values in `checksum_seen`/`checksum_last`, with `checksum_order` recording them in first-taken order. When the ring is full the first-taken value is dropped, but counts of values still held only grow. `validate_checksum` reports whenever the count exceeds 1. With that many random 32-bit values held, chance pairs are routine. So the duplicate counter is mostly noise, and it hides a board that is truly repeating blocks.

Shrinking `checksum_memory` would only lower the noise, because a pair is still a pair. Instead I want the count to mean "occurrences within the last N checks", and a report only on a triple. I'll put this in a small `checksum_window` class of size 4,096 with `report_at` 3. It holds a ring of the last `size` checks (not distinct values) and a map from value to a count and last address. When the ring is full, the oldest check leaves: its value's count is decremented, and the entry is erased when the count hits zero. A new value matching two of 4,095 others has a chance of about C(4095,2)/2^64 ≈ 4.5e-13 per check. At one check per 64 KiB at 1 GiB/s, about 5.2e11 checks a year, that comes to roughly 0.23 chance reports a year. A board stuck on one block still shows up at its third check. The map holds at most `size` distinct values, which `distinct()` exposes for tests. `previous_address` comes from the entry's stored last address, so it is 0 for a value's first occurrence. Keeping this out of `qrng_handler` also lets me test it without building an engine.

The report itself comes from two 32-bit words at `REG_CHECKSUM_REPORT`. The board can publish its next block between them, pairing one block's checksum with another's address. I'll read the pair twice and use it only when both reads agree. On disagreement I count it in a new `checksum_torn` and return before `last_ptr` is updated, so a report that stays put is taken again on the next pass.

For the monitor, `generated_bytes` comes from write-address advances sampled once per compute pass. If the board goes round its ring more than once between passes, laps vanish. I'll give `monitor_state` a tracker of its own: a `write_tracker` (probably the existing helper for address advances; it needs a check), `last_address`, `words` and `words_at_pass`. `monitor_wait` will sample the address between passes whenever the measured rate means a lap could otherwise go unseen, and `count_output` will fold each sample in. From this I publish `ring_wraps` and `generation_rate` in bytes/s between the last two passes. A board standing still must read 0, not a kept throughput. I'll also add `still_since` and `stall_warned`: a write address that stands still for `STALL_REPORT_S` while chips report working gets a warning, once, not every pass.

`status_text` and the statistics line switch to `generation_rate / MIB`. The statistics labels become MiB, since the values are already divided by `MIB`. Because `monitor_state` now carries the tracker across passes, the test accessor can no longer rebuild it from `previous_time` alone. It keeps one static state instead, and `checksums_kept`/`remember` go away with the old members.

Tests should pin down several things. A value seen twice is not reported and a third time within 4,096 checks is, with the right previous address. A value whose earlier occurrences have left the window starts counting again. `distinct()` never exceeds `size`. The monitor test should also check that `generation_rate` reads 0.0 after a pass with no advance.